Reading and writing a memory bank repeat the same preparation: finding a usable bank, enforcing the word and byte limits, connecting, working out the engine address and sizing the buffer. Any fix has to be made twice. One shared path is wanted, with unchanged results.

Right now `ReadMemory` and `WriteMemory` each call `usableBank`, check `count` against `kMaxTransferWords`, call `EnsureConnected`, compute the bytes per word, check the total against `kMaxTransferBytes` and allocate the byte vector. A free `engineAddress` helper in an anonymous namespace computes the address from `engineBase` and `firstByteAddress`. Only the driver calls and the copy loops differ between the two. I want one private member that does all the shared steps and returns the address, the bytes per word and a sized buffer, or nothing when any check fails. It has to be a member because it needs `usableBank` and `EnsureConnected`, and `std::optional` lets both callers turn failure into `kStatusFailed`. With that, the free helper goes away.

One ordering detail changes. Today the connection check runs before the byte-limit check, so an oversized request can still trigger a connect. In the shared member, both size limits come first, so that request fails without connecting. The return value stays the same.

Tests should pin down that an unusable bank, too many words and too many bytes all still give `kStatusFailed` for reads and writes. A write followed by a read at a nonzero `start` should round-trip the values, which confirms the address and the byte order.